The terminal document handles Close, History, Capture, Run Script and Save As Template, but none of the printing commands. Print Page, Print All, the Printing Mode toggle and Print Setup do nothing for an open session. They should work, so users can print the screen or scrollback, toggle auto print and pick a printer.

The document class's OnCommand covers Close, History, Clear History, Capture, Run Script and Save As Template. Its comment still says the print commands will come with printing. On the Qt side, the platform now gives a default printer from CUPS, a setup dialog and a print service, so the document can take on the four print commands. Print Page can go straight to the session's printer. The other three need private helpers: PrintAll, ToggleAutoPrint and PrintSetup. Each reads terminal state under the screen lock.

PrintAll takes the history count plus the visible lines, less one, as the last line to print. Nothing else is held in the lock while printing. ToggleAutoPrint sends a printStart or printStop change and leaves any controller-mode job alone. PrintSetup reads the printer settings under the lock, runs the dialog without it, then writes the settings back under the lock. The reader thread may read them in the meantime.

Page, All and Setup should be disabled while PrintMode is nonzero, and Printing Mode should show a check mark that follows AutoPrintOn. The app handles Print Setup only when no document is active. A test should cover the enable and check states and the toggle's direction.